The daemon decides whether to serve a client when the connection is made, but what it checks there is not pinned down for several runtime conditions: a relay made dumpable, one that maps anonymous executable memory, or one that loads a library another user can write. Each should be refused quietly. And once a connection is accepted, every later request is dispatched even if the accepted process has since replaced itself with another program on the same socket. Such requests should not run; the connection should end with a clear reason in the log, and ordinary relays should still be served.

Today the peer is judged once, when the connection comes in. After that, `xpc_connection_t::serve_request` reads a frame and, if the read status is ok, passes it straight to `dispatch`. Nothing looks at the peer again. A relay that is accepted and then calls exec keeps its pid and its socket, so whatever program it becomes is served under the original acceptance. That is why a request copied onto the socket by `cat` would still reach the handler, and the sysctl call behind the darkwake request would run.

I considered watching for exec separately and closing the connection when it happens. But that races with requests already in flight. Re-checking only when the connection is resumed would also miss anything that happens later. The simplest point is the moment before each dispatch. So I am giving the connection an optional peer check, set through `setPeerCheck`, that returns a reason string when the peer no longer matches. `serve_request` calls it after a frame has been read successfully. When it returns a reason, it logs "connection of pid %d ended: ..." in the same form as the read-failure path and returns false. The frame has been read at that point but is never dispatched. The daemon side probably has to install this check on every accepted connection, reporting "the client executed another program" when the peer's executable has changed. I still need to look at where that wiring belongs.

The accept-time refusals get coverage of their own. The test runs the signed relay dumpable as uid 1001, with anonymous executable code, and with an `LD_PRELOAD` library owned by alice that removes its own variable from the environment. In each case the relay must go unaccepted within five seconds and exit with status 2. As a control, the same relay run as alice with nothing extra has to be served, and "helper_tool - 1 active connections" must show up exactly once. `start_relay` therefore needs to take arguments, environment and an optional user. The relay probably needs `--dumpable`, `--anonymous-code` and `--then-exec` modes, and the build has to supply `VELMORA_ENVIRONMENT_WIPE`.

The exec test should establish three things. First, the connection is accepted before the exec. Second, `/proc/<pid>/exe` really resolves to cat before the request is sent, so the check is exercised after the change and not before it. Third, the log carries the exact "ended" reason and the journal records no calls to `/usr/sbin/sysctl`. Closing the stream at the end lets cat exit.